Long value texts in the range fader's value boxes get cut off. For example, "dotted sixteenth note" does not fit a box of the fixed width. The boxes should be able to grow outwards for such texts: the lower end's box to the left, the upper end's to the right, up to two lines. The fader itself must stay exactly where the page places it, and it must still take clicks and drags the same way.

Today the range fader's widget and its fader share one origin. So the assign window test finds the upper cap at `Model().Cap(1)` in pixels and presses there directly. It then drags to y 0 and checks that the value reaches `Max()`. Once the control reaches left of the fader so the lower box can grow, the widget's `pos()` and the fader's position differ by the inset. Cap coordinates from the model are then off by `FaderPos() - pos()`, and clicks would miss the cap. I translate the cap rectangle by that offset here and in the shared `Drag` helper, rather than have the tests subtract `Inset()` by hand.

The old drag to the top is also weak. The upper end may already sit at `Max()`, so the drag proves nothing, and I now assert that precondition explicitly. I drag instead from the cap down to the middle of `DblVSliderModel::kGroove`, then expect a value strictly between 0 and `Max()`. That shows the press hit the cap and moved it. The checks that the page state and bytes 529/530 carry the new value stay as they are.